New logbooks should be created with the 9.7 fields. A logbook in the older 9.6a layout should become 9.7 only when something is about to store a 9.7 value, and only after the operator agrees. This keeps old files readable and avoids silent conversions.

Today NewLogbook calls CreateLogbook with the default, which is the 24 fields of the 9.6a layout. So nothing in the data module knows about the 9.7 fields, and code that wants to write one has no way to check for them or get them. I want new logbooks to be V97, plus three pieces: IsExtended to test an open logbook, UpgradeLogbook to append extendedFieldDefs in place, and RequestExtended as the one gate callers use before storing a 9.7 value.

The question to the operator belongs to the UI, with its task dialog and backup copy. I keep it out of the data module by having the windows install a static std::function asker, shared by every data module. RequestExtended returns false when no logbook is open, when there is no asker, or when the answer is no. It never asks again once the fields exist.

The conversion uses AppendFieldDefs rather than SetFieldDefs, because SetFieldDefs drops the records. The records and the current row must survive, and the logbook must be marked modified. A test should check all of this: nothing asked with no logbook, a no leaves the file untouched, a yes converts once, and the row and source column counts are right afterwards.